The configuration window opens slowly. After start-up the tool already waits a fixed pause for its companion, and only afterwards does the window's first use of fonts and the accessibility bridge run. That idle wait could cover this work, so the window appears sooner without shortening the companion's pause.

Today `CHalda_ConfigApp::run` takes only `runMainWindow`. Somewhere in start-up it pauses for the companion, probably a plain wait, and only then builds `CHalda_ConfigDlg`. The two slowest steps of that build are first uses. One is the font database, reached through the window's Arial text font. The other is the accessibility bridge, which the first button text queries. I'll add an optional second callback that `run` calls inside a `pauseForCompanion` step, and give the dialog a static `prepareFirstUses`. That function measures a text in the same font, taken from a shared `textFont()`, and calls `QAccessible::isActive()`. Nothing in it has an effect outside the process, so running it early changes no behaviour.

I won't shorten the pause. The companion still needs its full time, so the wait has to count the preparation as part of its length rather than add it on top. The callback defaults to empty, so other callers keep working unchanged. It is unclear what should happen if preparing takes longer than the pause; that probably just ends the wait. The test should pin down three things: the preparation runs, it finishes before the main window starts, and the main window starts no earlier than 1000 ms after start.